The shell start-up test decides that only the start screen shows by checking a hand-picked list of frames. It would not notice another screen, such as the fleet board, showing alongside it. Other test files keep their own copies of an "exactly one screen shows" count, so the same idea is written several times. The three exit tests repeat the same set-up, and each checks a different subset of facts. For example, the close-box case with no port never checks that the window size goes unsaved. I want every exit path held to the same expectations.

Right now the start-up test says the start screen shows because FrameQuickLaunch is not hidden. It then checks that TabStrip1, FrameNetMonitor, FrameLog and each frame in Frame1 are hidden. FrameFleet is missing from that list, so a start-up that also brought up the fleet board would pass. The window already reports its own screen through screenShown() and FormMonitor::Screen. The fleet tests and the remote-access tests each carry a private function that counts visible frames, and FrameFleet is included in both.

The fix for the start-up test is to ask the window which screen it shows and to require that exactly one screen is visible. Extending the list of frames by hand would miss the next screen that gets added. I'll move the frame count into the shared shell fixture as a free function, screensShown, and have the fleet and remote tests use it instead of their copies. The per-frame loop over Frame1 can stay. It says something the count does not, because the count only looks at Frame1[0].

The exit tests are three near-copies. The first triggers ExitMenu with a changed profile and answers Cancel. The second triggers ExitMenu with nothing changed after a resize. The third closes the window with a port open, then again with no port. Each one asserts a different slice. Cancel checks that "Screen width" is absent but says nothing about the height. The close-box case with no port checks only that nothing is written. I'll turn them into one table, with columns for port open, profile changed, and close box versus menu. The expected values are the question asked (empty when none) and whether the program ends with its size saved. Every row goes through the same setup: settings made local only when the port should be open, then Form_Load, ProfileChanged set, the window resized to five by four inches, and Cancel queued as the dialog answer. Queuing Cancel in every row is harmless. A row that asks nothing never consumes the answer, and the dialog assertion catches any row that asks unexpectedly.

Every row then pins down the same facts. The dialog log must equal either the one expected question or nothing. The port must receive the single goodbye byte 0x12 exactly when the port is open, and nothing otherwise. Both "Screen width" and "Screen height" must be "7200" and "5760" when the program ends, and empty otherwise. Reading the empty value through setting() instead of contains() is probably equivalent for a missing key, but it needs a check. For menu exits I also assert that waiter.closing() matches the ends column. I won't assert that for the close box. The old tests never did, and what the waiter reports when the window closes itself is not something I want to fix in place here.

Two edge cases matter. The close box with a changed profile must not ask and must not save the size, even though the goodbye still goes out. The close box with no port configured must send nothing and save nothing. Each row gets a SCOPED_TRACE with its description so that a failure names the case.

Elsewhere, the download tests drop their private scripted controller in favour of a shared ControllerFixture whose state sits under ctl. The dial helper becomes a shared dial(window) in place of the Rig method and the duplicated dialStart lambda. I still need to look at the shared fixture header to confirm that screensShown, dial and ControllerFixture sit there with the signatures these call sites expect.